Classifying the edges of a large star uses the star's `inOnly` list as scratch space to remember which edges were first used as outgoing, and in which order. That list has its own meaning. If the classify callback or later code reads or fills it, the two uses collide and edges can be lost or classified twice. It also keeps extra state alive between calls.

Large stars should be classified without borrowing any of the star's own lists. The results and the order of classification must stay exactly what the pairwise scan produces, because later decisions depend on that order.

Today `classifyLargeStar` makes one pass over the faces. Through `ws.vertexSlot`, each neighbour points at an `EdgeTally` in `star.tallies`, and the pass counts that edge's uses. When an edge is first seen as the outgoing edge (`next`) of face i, it records `firstOut` and appends the tally index to `outgoingOrder`, which is really `star.inOnly`. It then resets every slot to `kNone` and classifies. The outgoing edges go in `outgoingOrder` order. The remaining tallies follow in creation order, which is first-face order. The aliasing is the weak point: `inOnly` is named for in-only edges, and the callback probably builds or reads exactly that list while the loop walks it. That still needs a look, but the aliasing is fragile either way.

The order I need is already recoverable without a list. A tally was appended to `outgoingOrder` at face i exactly when `firstOut` became i. Each tally gets at most one `firstOut`, so walking the faces again and classifying `faces[i].next`'s tally whenever its `firstOut == i` gives the same sequence, with each outgoing edge classified once. This only works if the slots still point at the tallies during that walk. So I move the reset into the final loop over `tallies`. That loop visits every tally created, and so clears every slot that was set, keeping the invariant that slots are all `kNone` between calls. Each lookup through a slot is O(1), so the whole thing stays O(d).

I could add a dedicated scratch vector to `Star` or to `WorkState` instead. But that is one more buffer to size and keep in sync, when the slots already carry the needed mapping. Rereading d faces is cheap.

The rest stays as it is: the `tallies` reserve of d + 2, the mate lookup through `mateOf`, the handling of non-outgoing edges, and the lazy allocation of `slot`. A test should check three things on large stars, including non-manifold ones. The sequence of classify calls must equal the pairwise-scan order. Every `vertexSlot` entry must be `kNone` afterwards. And `star.inOnly` must no longer be touched by classification.